Each benchmark program carries its own copy of the same helpers. The code that builds a connection config for the benchmark server's "kasa" user at a given workstation and branch is copied. So is the loop that times repeated runs, the conversion of elapsed time to milliseconds, and the peak-memory reading. The copies can drift apart and make the programs harder to read. The benchmarks should get these from their shared header so they all measure the same way.

The shared bench header holds only the command line parsing, `median` and the row printing. Everything else is duplicated. One program has `configFor` and a `times` loop. Another has `msSince` and reads `getrusage` inline for its peak-memory line. The report benchmark has its own `peakMegabytes` and a `benchConfig` with "R1" and "777" hardwired, and it writes `nsecsElapsed() / 1e6` by hand. I'll move these into the header as inline functions in `bench`. `configFor` will take `cisloPC` and `stredisko` as parameters, since the programs use different workstations. `times` keeps its `std::function` signature and uses `msSince`. `peakMegabytes` divides `ru_maxrss` by 1024, so it assumes Linux's kilobyte units, as the copies already did.

The header now needs `startup/config.h`, `QElapsedTimer`, `sys/resource.h` and `functional`. The programs can then drop their own includes of those, but each one still needs a check that nothing else depends on them. The programs switch to `using bench::...` or qualified calls. In the report benchmark, `benchConfig` probably becomes `configFor(s, "R1", "777")`, and that call site needs checking. There is no behavioural test here. What matters is that every benchmark still builds and prints the same columns, with the millisecond and megabyte values computed as before.